The editor caps every line at a fixed length. Longer lines are split when a file loads, pasted text is cut, and edits that would pass the cap are refused. Users who handle files with very long lines want them kept whole by default. The old cap should remain available to anyone who opts in through a setting.

Today the reader splits any line longer than the cap, around 1024 characters judging by the pasted case. Typing, tabbing, joining, justifying, block copies and the margins dialog are all checked against MAX_LINE. That means a 1500-character line in a.txt gets split on load, and saving then asks whether to write the changed text. I plan to make no limit the default and to bring back the old behaviour only when the config contains "LineLimit 1024". Keeping a setting, instead of deleting the cap outright, preserves the split-and-ask path and the refusal messages for people who still rely on them.

Every test that expects splitting or "line would be too long" now has to set that config. In this file, that is the test where a file with split long lines asks once. New tests should pin down the unlimited path. With no limit, a 100000-character paste should go in whole, a filter should pass a long line through unchanged, block copies should never be refused, and comment marks should also land on long lines.